Three places build the same SQLite file URI by hand: the read-only open of an update, the row counting, and the file-state inspection. Each one percent-encodes the file name and adds query parameters. They should share one definition so that encoding and format cannot drift apart.

UpdateBase::openFile opens an existing file read-only through a URI. It builds that URI inline: "file:", the percent-encoded name with "/" left unescaped, then "?mode=ro&immutable=1". countRows does the same with "?mode=rw". The file-state code has its own local fileUri taking a ReadMode, which picks between the immutable and plain read-only suffixes. Each of the three includes QUrl only to do this. If one of them changes how names are escaped, for example to handle '?' or '#' in a file name, the others silently disagree.

I'll put a free fileUri(fileName, parameters) next to logQueryError in updatebase and declare it in its header. The helper adds the '?', so callers pass only the parameter string. The file-state helper keeps choosing its mode, but under the new name readOnlyUri to avoid clashing. The other two files drop their QUrl include and include updatebase.h instead. Existing tests that open files read-only, count rows and inspect state should still pass with the same URIs.